The head unit simulator does not act like a head unit that has a display. When the track changes, it never asks ucd for the new track's title, so its display line never carries one. When ucd reports a track change on its own at the interactive prompt, the line is written over whatever the user is typing and the prompt is not shown again. The menu commands also do not wait for the list of menu items. It should ask for the title after each new track when run in text mode, and print unprompted events cleanly with a fresh prompt. ucd's replies to a command should appear before the next command runs, as they would for a real uC.

Right now `Session::run` parses the line and handles every command in one long chain. The session knows only the link, the head unit and whether it is scripted. It has no idea whether the head unit it plays shows text, so nothing in it could act for a display head unit. In the interactive loop, when the link fd becomes readable, `hu.pump(0)` runs and any `=` line comes out through `on_line` right where the cursor is. The `hu> ` prompt is then gone, and the user has no sign that the display changed under them.

A real head unit with a display asks for the title of each track it moves to. That is something it does between commands, not in reply to one, so it does not belong inside any single command handler. I give the session a `text_` flag, taken from `o.text` in `main`, and a small `follow()` step. When text is on and the head unit reports that a title is due, `follow()` calls `ask_title()`. The head unit itself keeps that due state as a one-shot flag, which `moved()` sets whenever disc or track changes. That keeps all position tracking in one place: ATC, EOT, EOD and SYNC all go through `moved()`. The session only decides whether this head unit bothers to ask.

To call `follow()` after each command without adding it to every branch, I move the command chain into a private `command()` and leave `run()` as the wrapper. `run()` skips comments, handles quit, runs the command, pumps for 150 ms so ucd's answers arrive before the next line, and then calls `follow()`. I skip that pump for `wait`, `expect`, `status` and `help`. `wait` and `expect` probably already spend their own time reading the link, and `status` and `help` send nothing. For `menu` I wait up to 1000 ms for MENU_ITEMS, and for the ascend form of the shared select/descend/up branch up to 500 ms. That way the list a script inspects next is really there.

In the interactive loop I print `\r` before pumping. I then call `session.follow()` so an unprompted track change gets its title too, and redraw `hu> ` only if something was actually printed. To know that, `on_line` bumps a `printed` counter when it writes a line, and the loop compares it before and after. A quiet pump therefore leaves the prompt alone, apart from the carriage return.

There are a few edge cases. `ask_title()` refuses when disc or track is below 1, so a head unit that has not been told any position does not send a request for track 0. While it waits for the text, another change may come in. That simply sets the due flag again, and the next `follow()` picks it up, so nothing recurses. Only a title-kind text that arrives while `awaiting_title_` is set becomes the title. Other texts no longer stick to the display line, because `display()` now shows `title_` rather than `last_text_`. The display's time also runs on from the last known second, so the line printed after the title shows a sensible clock.

A test should drive a scripted session in text mode through a track change. It should check that a DIRECT_TRACK_TEXT request for that disc and track goes out and that the display line printed next carries the title in quotes. It should also check that without text mode no such request is made, and that after `menu` the menu items have already arrived before the next command.